Every place that reads the database wraps the read in its own try/catch for DbError and builds its own "message, blank line, error text" string. The handling is copied everywhere and can drift. I want one shared way to guard a read and word its failure message. The report preparation code should use it like the other windows do.

Right now PrepareReport calls ReadReportRows inside a try block. On a DbError it sets prepared.error to "An error occurred reading the report's data." followed by a blank line and error.text(), then returns prepared early. The same try/catch shape and the same hand-built message appear in the tips window, the workout calendar, the browser, the options dialog and the workout sheet. I am moving all of them onto a common Guarded helper in app/Guard.h. For message text I use GuardMessage(prefix, error).

PrepareReport has no window to show an error in, because it reports failure through prepared.error. So it can't use the overload that takes a parent widget. It needs the overload with a custom handler that returns whether the body succeeded. The early return must still happen only on failure, and the code after it, starting with the rest-day handling of ProgramName, must only run on success. A test should force ReadReportRows to throw. It should then check that prepared.error holds the prefix and the database text, and that rows are left untouched. This probably depends on GuardMessage keeping the blank-line separator; that still needs a look.